When a song is imported from MusicXML, the lyrics are already kept clear: words and rehearsal marks placed under the staff are moved below the verses. Marks placed over the staff get no such care. A tempo mark such as "Andante" can be drawn right on top of the chord names, which makes both hard to read. Marks over the staff should stand above the chord-name row, the way marks under it stand below the lyrics. The song fixture's rendered PDF should show this, with no word of either kind touching a chord name.

Today, after notes, stems and lyrics are placed, the direction clearing step moves each mark off the heads and stems it stands at. For a box under the staff it also checks the lyric rows, passed in as a flag plus a top and a bottom. If the box would touch those rows, it is pushed below them with kAir of space. The box's midpoint is compared with kMilieu to decide which side of the staff it is on. On the upper side the notes are the only obstacle, so a tempo word over the staff can land on the chord names. The host test only checks "A", "dolce", "poco" and "rit." against the lyric syllables.

I would not add a second flag and a second pair of floats. Instead I'll gather each text line's extent into one small value with a top, a bottom and an empty marker. It is built from the staff's texts for a given line, skipping hidden cells and cells with no height, and converted into eighths of a space the same way the lyrics already are. Degagement then takes one of these for the lyrics and one for the chord names. Above the staff it moves the box up so its bottom clears the chord row's top by kAir, after clearing the notes. That mirrors the lyric case. An empty or hidden row must leave the box alone. The offset must be measured from the same origin as the notes, or a mark could be pushed away when it doesn't need to be. The header comment for XMLDegageDirections should also say that chord names are in by the time this runs.

On the test side, the host test turns into a table of cases. Each case pairs some marks with the rows they must not cross. The old case stays unchanged: the four marks against the eight syllables. A new case checks "Andante" against "F" and "C7". Each one uses the same overlap test on the PDF word boxes that pdftotext reports. The song-marks-below fixture probably needs a tempo mark placed over the staff near the chord names, so this case really exercises the move. The test is renamed to cover both sides, and it still skips when pdftotext is missing.